One test checks two unrelated things in a single zorhost run: the quick-look example making a contact sheet, and a movie whose frames are logged and kept. Because of that, the movie's numbers depend on the example. The redraw count, the size of the frame folder, the last frame's number and which picture is the first movie frame all shift whenever the example draws more or fewer pictures. I want the example's contact sheet and the movie checked on their own. The movie's log and frame folder should then show only the movie and its redraw, so each expectation is easy to read.

Today the test passes the contact-sheet option, the frame folder, the frame log, the quick-look example and the movie macro to one zorhost call. Everything the example draws lands in the same log and folder as the movie. So the redraw count is 4: by the old comment, the example's three pictures plus the redraw after the movie. The folder holds 25 pictures, numbered up to frame-000024, and the first movie frame sits at pictures[3]. Every one of those numbers carries the example's three pictures as a hidden offset.

The cause is the coupling, not a bug in zorhost. The contact sheet only needs to exist; nothing about it is measured from the log. Yet because it shares a run, its pictures inflate the movie's counts. They also force the folder comment to hedge that only "those of the movie" are at the movie's size. If the example ever changes, this test fails for reasons that have nothing to do with movie logging.

The code suggests another option: keep one run and derive the offset from the example. That would still tie the movie checks to the example's content and leave mixed picture sizes in the folder. I'd rather split the test into two runs. The first gets only the contact-sheet option and the example, and the test asserts a zero status and that sheet.png exists. The second gets the frame folder, the frame log and the movie macro. The directory symlink to the examples stays, since the first run still reads examples/quicklook.mcr.

With the movie alone, I expect exactly one exportstart as before and one redraw, the one after the movie. The 21 exported frames and their X and intensity columns don't change, since they only ever came from the movie. The frame folder should hold the 21 movie frames plus that redraw: 22 pictures, running from frame-000000 to frame-000021. That holds as long as numbering starts from zero in each run. The sheet run doesn't write to the frame folder, which has to stay true for the count to work. The movie file still holds 21 frames of the header's size.

Because the folder no longer starts with the example's pictures, the picture checked as the first movie frame becomes pictures.front() instead of pictures[3]. The last one stays pictures.back(), the redraw after the movie. Both are read as PNGs, and the loop probably compares them against the movie's width and height. It is now right to say plainly that every picture in the folder is at the movie's size, so the comment gets reworded to match. The test's name also changes, so that it says the example makes a sheet while the movie is logged.

The test should pin down several things. The example alone produces the sheet. The movie's log has one exportstart and one redraw. The folder has exactly 22 numbered pictures. The first and last pictures are both at the movie's size. The movie file is 21 frames long. Keeping these separate means a change to the example touches only the sheet assertion.